When a caller asks the registry wrapper's RegQueryValueEx only for a value's size (no buffer, just a size pointer), text values come back with their size after conversion to UTF-8 rather than their stored size. Everywhere else in this contract, sizes are counted in stored bytes. The offer is in stored bytes, and an ERROR_MORE_DATA answer reports the stored size. So a caller who sizes its offer from the size-only answer is working in the wrong unit. The size-only query should report the stored size, like Windows does and like the documented contract says.

Today, when `data` is null but `dataSize` is not, the function queries Windows once for the size. It then resizes its scratch string and queries again with a buffer, only so that it can convert the text through `win32::Utf8FromAnsi` and report the converted length. That breaks the unit the rest of the contract uses. The header says `*dataSize` on input is counted in stored bytes, and the caller's buffer must hold `kUtf8BytesPerAnsiByte` times that. The ERROR_MORE_DATA path also hands back the stored size. A caller that takes the size-only answer and offers it back is therefore offering a UTF-8 count as if it were stored bytes, and then scaling it again for the buffer. The second read also costs a round trip, and its result can differ from the first if the value changes in between.

I want a single `RegQueryValueExA` call. I pass the scratch buffer only when the caller gave one. Without a buffer, Windows just reports the size, and that stored size is what I pass through. On success or ERROR_MORE_DATA I fill in `type` and `*dataSize`, and I return early unless the call succeeded and there is a buffer to fill. Conversion and copying then happen only when `data` is present, so the null check around the copy can go. The one-extra-byte scratch buffer stays: an offer of zero bytes still passes a real buffer, and so still gets ERROR_MORE_DATA rather than a bare size answer. Converting the name with `Ansi` can happen inline now that it is used once. The header comment also needs a clause saying that the stored size is reported when no buffer is given.

A test should store a text value whose converted form is longer than its stored form. It should then check three things. A size-only query returns the stored byte count. Offering exactly that count, with a buffer of `kUtf8BytesPerAnsiByte` times that size, returns the full UTF-8 text and its converted length. A query with null `data` and null `dataSize` still reports the type.